The template picker behind the test-report and series-report template combos opens a file dialog with no title and no default extension. The operator cannot tell which report the template is for. Each dialog should say whether it picks a template for the single test report or for the series report, and should default to rtf.

Right now ChooseTemplate builds its FileDialogRequest with only TemplateFilter and two empty strings, so the dialog gets whatever generic caption the system gives it. The same function serves both report kinds, and nothing it receives tells them apart. The caller knows which combo it belongs to, so the simplest fix is to pass that in as a bool series. The function then chooses between "Выбрать шаблон для протокола серии испытаний" and "Выбрать шаблон для протокола испытания", and it fills the extension field with "rtf". I considered passing the title string from each caller instead, but then the wording would be spread across call sites. I also considered splitting the function in two, but that would copy the folder and copy logic for a single string.

The declaration in the header changes along with the definition. Every caller then has to pass the flag: probably true for the series combo's button and false for the single-test one, and each call site still needs a look. The folder preselection and file-copy behaviour stay as they are. A test should check that each caller gets the right title and that "rtf" reaches the request.